In the record-edit dialog, while the key field is capturing, Tab and Escape get swallowed like any other key. A keyboard user can't tab out of the field or press Escape to cancel the dialog. Both keys should keep their usual navigation meaning there.

Today `RecordEditDlg::OnFieldKey` returns false only when it isn't capturing. Once capturing, it claims every key event. Auto-repeats and non-press events get eaten with a true, and a press gets decoded into a `KeyEvent` that may become the captured key. So Tab never reaches focus handling and Escape never reaches the dialog's cancel path, which traps keyboard users in the field. I'll let the field pass Tab-style focus moves (via `MovesFocus` from `ui/key_input.h`, which probably also covers Backtab) and Escape straight through, before the auto-repeat check. A macro that genuinely needs those keys can still record them, so nothing is lost.

The test should start with field text "A", press Tab, and check that the text is still "A". Then Escape should end the dialog with `kModalCancel`. Finally, the captured name should not be "Enter", meaning neither key was taken as an insert target.